While a large conversation is being written out, each big tool output is held twice: once in the conversation and once as a record in the investigation's tool data store. The existing lending approach does not fix this well, and the store has no way to let go of a record for a while and take it back afterwards. The store should be able to release such records for the duration of the write, so the memory peak drops. Readers of those ids must see the record again once it returns, not find it missing, and must not hang if the investigation is cleaned up in the meantime.

Today the store is a map from investigation id to an `Entry` that holds an ordered list of tool call ids and a map from id to a shared `StoredRecord`. Every accessor, whether `store_tool_record`, `store_tool_record_if_absent`, `find_tool_record` or `look_up_tool_record`, takes the mutex with a `lock_guard` and reads or writes directly. The only existing way to shed duplicate memory is `lend_stored_contents`, which blanks large tool contents in the conversation and keeps the store's record alive. That approach moves into a loan over the conversation that keeps the conversation intact. Instead it takes the store's copy away, then rebuilds the record from the conversation's content once writing is done. For that the store needs two new operations: set records aside, and put them back.

Setting aside means moving the shared pointer out of `records` and leaving a null in its place, so the id keeps its slot in `order`. The id also goes into a per-entry `aside` set. I collect the released pointers and drop them after the lock is released, because destroying a large JSON value under the store-wide mutex would stall every other investigation. The memory only goes if no reader still holds the same pointer, which is fine. Ids without a record, or whose record is already null, are skipped. Only the ids actually set aside are returned, so the caller puts back exactly those.

Readers must not see the hole. I could return the null and let callers cope, but a null from `find_tool_record` already means "absent", and `store_tool_record_if_absent` would then make a record it never stores. So I make readers wait on a condition variable, held in `Store`, until the id is no longer aside. The per-id accessors wait on their own id only. `look_up_tool_record` lists the ids and names of the whole entry, so it waits until nothing in that entry is aside. Writers of an id also wait, so a fresh store cannot be overwritten by the put-back. A second set-aside of the same id waits for the first loan to return it, instead of taking a null.

Putting back ignores ids that are not aside. A non-null record replaces the slot in place. A null record means the loan could not rebuild it, for example because the conversation's content is gone or is no longer a string. In that case the id is erased from both `records` and `order`, so lookups do not list a dead id. Afterwards I call `notify_all`, outside the lock.

The wait predicate also returns when the entry itself has disappeared. `cleanup_tool_data_store` therefore has to notify when it removes an entry, otherwise a reader blocked on a lent id would sleep forever once the last run cleans up. `set_aside_tool_records` stops its loop if the entry vanishes while it waits. `put_back_tool_records` on a vanished entry simply drops the records. One caution is that a thread must not read an id it has itself set aside before putting it back, or it waits on itself. The loan's constructor does its lookups before setting aside, and its destructor only reads the conversation.

The old lending test goes away with `lend_stored_contents`. The new test should cover several things. A set-aside id blocks `find_tool_record` on another thread until it is put back, and the reader then sees the put-back record. Other ids stay readable meanwhile. A null put-back removes the id from lookups and listings. A cleanup while a reader waits releases that reader.